The code base has no consistent formatting. Some short functions are squeezed onto one line, statements are chained with semicolons, and line wrapping is uneven. The other files follow different brace and indent conventions. All of it should be reformatted to one common style so that later diffs only contain real changes and reviews stay readable. Behaviour must not change.

In this queue-like container, the one-argument `add` and `free` each pack several statements into a single line. `add` pushes the row, calls `changed()` and returns `rows_.size()`. `free` clears `rows_` and calls `changed()`. In `addSorted`, the `std::upper_bound` call with its comparison lambda is wrapped at a narrow width. The rest of the project shows the same mix: two-space indents in some files, opening braces on their own line in others, and one-line if/else pairs. The goal is one formatter-driven style with four-space indents, attached braces, a wide column limit of about 120, one statement per line, and unbraced if/else bodies placed on their own lines.

I am applying this mechanically rather than editing by hand. A hand-picked set of fixes would drift again, while a single formatter pass gives a stable baseline. Only whitespace and line breaks change. The return values, the call order of `changed()`, and the `upper_bound` comparator stay the same, so no test should need to change. The check to pin down is that the existing tests still pass and that running the formatter again produces no further edits.